In the page-metrics routine, the scroll-track length calculation is hard to read. It repeats the full path to the scroll bar's pieces and breaks awkwardly in the middle of the arithmetic. It should read cleanly while giving exactly the same track length as it does now.

ComputePageMetrics sets TrackLength to the half-even rounding of the top of Scrolling->PictureScroll[3], minus 30, minus the height of Scrolling->PictureScroll[2], minus TrackTop. The expression names the full member path twice and wraps inside the subtraction chain, so the one thing a reader needs (which two pieces bound the track) is buried. I'll bind a const reference, pieces, to Scrolling->PictureScroll and write the whole subtraction on one line. A reference rather than a copy keeps the same objects in play, whatever the container type turns out to be.

I could move the calculation into the scroll-bar code instead. The neighbouring metrics, LineHeight, LinesPerPage and PageCount, are all computed inline here, though, so a local alias fits better. It is the same kind of tidy-up as sharing the row-band width and the label helpers elsewhere. Nothing else needs to change. Any check should confirm that TrackLength comes out the same for a given layout, including at the rounding boundaries.